The check that tells whether a word such as FFH or E1H is really a hexadecimal number (one the lexer reads as a word because it starts with a letter) is private to the hint code. Other parts of the assembler need the same answer, so it should be shared and behave exactly the same.

Today `isHexWithLetterFirst` sits in the anonymous namespace of the hints source and takes a `const std::string&`. It rejects words shorter than two characters and words that do not start with an ASCII letter. It requires a final 'H' or 'h' and checks that every earlier character is a hex digit. I am moving it into the ASCII helper header as an inline function beside `isAsciiLetter` and `isAsciiHexDigit`, which it already uses. It will take a `std::string_view`, so callers holding views, such as lexer words or token text, need not copy. That means including `<string_view>` there. The hints copy has to go at the same time. If both stay visible, the hints file has two overloads of that name.

The logic stays the same. I loop over the `substr` that drops the suffix instead of indexing by position. The edge cases to keep are these. "H" alone is too short. "HH" fails, because H is not a hex digit. "AH" passes. "0FFH" fails because it starts with a digit. Tests should pin FFH and e1h as true, and 0FFH, H, FGH and ADD as false.